Typing in the debug UI's text fields lags behind the keyboard. Each character reaches the field a frame after the key that typed it, and a shifted letter holds up the next key for an extra frame because Shift's release waits behind the text. Fast typing falls further and further behind. Characters typed by keys that only type (letters, digits, Space, Shift) should arrive in the same frame as their key. Keys the field acts on, such as Return, BackSpace or Ctrl+A, must still be seen in the right order relative to the text.

Today `DebugUiInput::feed` drains queued events into a frame until one would misorder what the frame shows. Because the text field takes a frame's characters before its keys, any key press so far in the frame stops later text: `keyPressed || buttonsChanged != 0` breaks the loop. A key event whose modifiers differ from the current ones also stops once text or a key press has been taken. So typing "h" then "a" gives frames "H", "A 'h'", "'a'", and every character trails its key. With Shift, the release of Shift carries new modifiers after the text, so it waits too.

The key-press rule is too broad. The ordering only matters for keys the text field actually acts on. The field reads keys through `io.KeyMap`, so a key it doesn't name there can only type. Of the named keys, Space is handled through its character, and the letter entries (A, C, V, X, Y, Z) are used only as shortcuts with Ctrl or Super held. So I want a helper that, given the scancode and the modifiers the event carries, looks the scancode up in `KeyMap`. It should return false for Space, require Ctrl or Super for those letters, return true for any other named key, and return false when the scancode isn't mapped at all. `feed` then tracks a separate flag for an editing key pressed, set only on key-down. It breaks before text on that flag instead of `keyPressed`.

The modifier rule splits the same way. A modifier change after a key press must still wait, or the frame would show the earlier key with the new modifiers, and that is true whatever the key. After text, only Ctrl and Alt matter, because the text field reads characters with those: it drops characters typed with Ctrl held unless Alt is held too, as with AltGr. Shift doesn't change characters that are already typed. So I compute the XOR of old and new flags rather than a boolean, and test it against a Ctrl|Alt mask when text has been taken. To keep these masks readable I'll name the four bits instead of repeating 1, 2, 4, 8 across `modifierFlags` and `setModifierFlags`.

One alternative would be to drop the key-before-text rule entirely. That breaks Return followed by "x": the field would insert "x" before acting on Return. Another would be a hardcoded list of editing scancodes. That would drift from what the back end maps, so consulting `KeyMap` keeps the two in step. The lookup scans up to `ImGuiKey_COUNT` entries per key-down, which is cheap.

Edge cases I'm weighing: Ctrl+A must still hold back following text while a plain A must not, which is why the modifiers passed in are the event's own. Space is mapped, but typing "a b" shouldn't stall. The class comment in the header needs rewriting to describe both relaxed rules, naming examples of acting keys and typing-only keys.

Tests need `KeyMap` filled like the SDL back end. At least Backspace, Space, Return and A must be mapped, or every key would look like typing-only. The frame observer should also report LShift, E, 1 and Space. I'll pin down several cases:
- plain letters now pair with their text ("H 'h'", "A 'a'");
- a shifted letter followed by a digit lands in two frames, with Shift's release not waiting;
- two letters with Shift held;
- Shift let go before the letter's release;
- Return still pushes later text to the next frame, which existing cases cover.